The helper that turns a list of missing inputs into prose ("a, b and c") is copied byte for byte into at least two check modules. Any wording fix has to be made in every copy, and the copies can drift. The "not asked" messages should come from one shared wording routine.

This file has a file-local `joined` that glues parts with ", " and puts " and " before the last one. `missingWithstandInputs` and `missingOverloadInputs` use it to phrase what the user still has to supply. The network checks carry an identical copy for their "not asked: give …" note. Because the two copies are separate, a wording change would have to be made twice. I am moving the logic unchanged into the shared wording module as `listedWithAnd`, next to `runsAndCables`. I am not renaming a local copy or keeping a thin wrapper, because a wrapper would leave two names for one behaviour.

Both local definitions go, and all three call sites switch to the shared function. This file probably needs `core/wording.h` included and the function declared in that header, so I still need to check both. The behaviour has to stay exactly the same: an empty list gives "", one item stays as it is, two items are joined with " and ", and three get a comma before the final " and ". A small test on `listedWithAnd` should pin those four cases.